The page handlers hard-code which tweaks open a folder or icon dialog, and which check boxes enable which controls, in private tables keyed by raw tweak IDs. Each tweak's catalogue entry should state its own page behaviour, so adding or changing a tweak doesn't require editing the handlers too.

Today the handlers take the current tweak ID and resolve behaviour from their own lookup. BrowseDialogFor special-cases tweak 62 for the icon filter and tweaks 107, 255, 306 and 307 for the folder dialog. An EnablingCheckBoxes vector maps tweak 159 to controls 1015, 1017 and 1023, and tweak 82 to control 1021. That knowledge belongs next to each tweak. So the handlers will take a PageBehaviour holding the browse kind and an optional enabling-box row, and the catalogue will supply it. In this header, the login screen saver (159) gets its behaviour as a constexpr: a file browse, plus the page::kEditCheck box control::kCheck1 enabling the two edits and the browse button. The grace period's row in the other file gets the same kind of entry.

I prefer constexpr data attached to the routines over a bigger switch in the handlers. That matches how edit rows already carry a browse field, which becomes the enum. The tests should look up behaviour through CatalogueDispatch().PageOf and still pin the same cases. Those are the folder dialog starting at the edit's folder with the label as prompt, cancelling emptying the edit, and other buttons opening no dialog. They also include 159's and 82's controls following the box.